Two host benchmarks each keep their own copy of the same "read the whole file into a fresh buffer" routine. One is the benchmark for the QQwry.dat location database. The other benchmarks ipv6wry and the .mmdb reader. This routine is the floor that load time is measured against and also the source of the raw bytes for the bare-search baselines. Because the two copies are identical, any fix or tuning to the floor has to be made twice, and if the copies drift apart, the two benchmarks stop comparing against the same baseline. The two benchmarks should share one definition so their floors stay the same.

Each benchmark today defines `ReadWhole(path, size)` in its own anonymous scope. The routine opens the file read-only and sizes it with `fstat`. It allocates a `unique_ptr<uint8_t[]>` of that size and loops over `read` until every byte has arrived. If the loop stops short, it drops the buffer, and it always closes the descriptor. Both copies have the same body, and only the comment wording differs. Each file pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for this function alone. The function is used two ways. One is as the timed floor inside the load comparison, in `CompareLoad` here and in the rounds loop of the QQwry benchmark. The other is as a plain loader for the bytes that the hand-written index bisection and the 24-bit tree walk operate on.

I plan to move the function into a small header under `bench/host`, `bench_read_floor.h`, and put it in a `bench` namespace. Each benchmark then includes that header and calls `bench::ReadWhole`. The header needs its own includes: the three POSIX headers, plus `<memory>` and `<cstdint>`/`<cstddef>` for the pointer and size types. It must also mark the function `inline`, because it is now defined in a header. I prefer a shared header to a separate compiled source because the benchmarks are single-file executables, and a header adds nothing to the build rules. Another choice would be to keep the routine local and call the library's own loader, but that defeats the purpose. The floor is meant to be the bare system calls, with none of the library's work, so that the library's load can be judged against it. The body therefore has to move over unchanged. Otherwise the floor shifts and earlier numbers stop being comparable.

Once the local copies are gone, the three POSIX includes in both benchmark files have nothing left to serve, so I drop them. I need to check that nothing else in either file depends on those headers. The socket and inet headers stay in this file, since the address handling probably uses them. Behaviour at the edges should carry over as it is. A failed open returns null and leaves `size` untouched. A short read returns null. A zero-length file yields an empty allocation. The callers currently dereference `raw.get()` without checking it, and I am not changing that.

There is no real test to write for this. The check is that both benchmarks build against the header and that the header compiles on its own. Their output should also still report the floor and the bare-search baselines the same way as before.